Some names in the wallpaper app read as if it ran on Windows, though it runs on X11. The flag that says whether window effects are available is called `windows`, and the helper that finds a Tk window's X toplevel is called `get_toplevel_hwnd`. These names mislead readers and tests. The wanted outcome is names that say what they mean on X, with behaviour left exactly as it is.

Right now every window-effect path guards on `facilities.windows`. That covers click-through, the alpha byte, rounded corners, restacking, and the resize-mode alpha. Each of these then looks up the X wrapper through `get_toplevel_hwnd`, which parses `winfo id` and hands the result to `platform::toplevel_of`. What it returns is an X window id, not an HWND. The flag really means "the X server can do these window effects". I'll rename the flag to `facilities.window_effects` and the helper to `toplevel_xid`. The facilities struct and the platform probe also need renaming, from `windows_available` to `window_effects_available`. I'll also look for any other references to the old names.

This is a pure rename, so the guards stay where they are, including `if (corner_radius > 0)` and the `after` delays of 100, 200 and 300 ms. Leaving the old names in place as aliases would keep the confusion alive, so I'll change every call site in the same pass. That includes `restack_windows`, `enter_resize_mode` and `exit_resize_mode`, `on_opacity_change`, `toggle_fullscreen`, and `remove_click_through`. The test harnesses need updating too: WindowModes sets the flag from the probe, ProgramStacking forces it to true, and both call the helper. The existing stacking and click-through tests should pass unchanged, and that is the real check. While I'm in the header, I'll reword a few comments that still talk about registry keys and old attribute names.